When a job is sent to a Moonraker/Klipper printer with "start" asked for, the upload is reported as a success whenever Moonraker answers 201, even if Klipper never started the print. That happens when another job is running or Klipper is shut down. The user believes the print is running when the file is only sitting in the gcodes folder. The upload should report that the print did not start and give the printer's own reason: Klipper's state and message, or the job it is busy with. It should also tell a queued job apart from one that started.

Today moonrakerUpload posts the file to /server/files/upload with print set to true or false. It then returns whatever status the multipart upload gives back, so a 2xx is success and the reply body is thrown away. Moonraker keeps a file it could not start and still answers 201. The body is the only place that says what happened: its result carries print_started and print_queued. multipartUpload returns a Status and never keeps the body, so I have to change it to return the PrinterReply. The OctoPrint upload shares it and needs the same body check for effectivePrint, so the header and both callers change together.

The signature becomes Result<UploadStart> so that a queued job can be told apart from a started one. Callers of moonrakerUpload, and readCreality's sibling paths that use it, still need a look so they can handle the new type. When start is false the upload just returns Started after success. When start is true, print_started being true means Started. Otherwise print_queued being true means Queued. If print_started is present as a boolean false and nothing is queued, I return a failure built with printNotStarted. A reply that has no such flags probably comes from an older Moonraker that does not report them. I take that as started instead of failing, so working setups don't break. I look the flags up with memberFold, and I keep a static empty Json so a missing or unparsable body falls through cleanly.

For the reason text, one extra query to /printer/objects/query reads webhooks state and state_message and print_stats state and filename. If Klipper is not "ready", I report "Klipper <state>" plus the first line of the message, trimmed, because Klipper's messages can run over several lines. Otherwise I report the job state and file as "yazıcı durumu: …". If that query itself gets an error status, its error message is the reason; if it fails without a reply status, the reason is empty. If the reply cannot be parsed, the reason is empty and printNotStarted still wraps kPrintNotStarted. It uses kDeviceReadTimeout and sends the API key when one is set.

Tests should cover these cases. A 201 with print_started false and a shut-down Klipper gives a failure whose text holds the Klipper state and the first message line and wraps kPrintNotStarted. A 201 with a busy printer names the job and file. print_queued true gives Queued. A reply without the flags counts as started. An upload with start false skips the state query entirely.